The consolidation history is kept apart from the company's data, in a file local to the machine, so a merge done on one workstation does not show up in the history opened on another. A batch merge from the duplicates finder leaves no entry of its own with a journal, so it cannot be undone from the history later. The history window and the duplicates finder should read and write the history in the open company's database, on the same connection the merges use. Every merge should then be visible to everyone and be undoable from the history.

Today the main window builds a default `HistorialConsolidaciones` in two places: when it opens the duplicates finder in `aBuscarDuplicadosExecute`, and when it opens the history window in `aHistorialConsolidacionesExecute`. A default history probably opens the per-machine file behind `HistorialConsolidaciones::archivoLocal()`. The finder's test builds it from a temporary SQLite path, which points the same way. So the history is tied to one computer, not to the company the user is working in. A test even asserts that the record merge writes nothing of its own next to the batch entry. That is the gap: a batch merge goes through the record without its own journaled entry.

The fix at the source is to give the history the company's Firebird connection. Both call sites already have the session at hand, so I pass `sesion().fbDatabase` to the constructor. The merge engine and its undo already work on that database. A history in the same place can write its entry on the merge's own transaction, so the entry and the merge commit or roll back together. A separate file can't give that.

I could keep the default constructor and have it find the current session by itself. But this class would then reach into global state, and tests would lose control over which database they hit. Taking the connection explicitly keeps it plain, and the finder test can build its history from `empresa.sesion().fbDatabase` the same way.

In the finder path a catalogue list has to be open first, so a connection is effectively there. The history window has no such check. I'm leaving it to the existing try/catch around the window, which turns whatever the history throws into a message. Still, I need to confirm the history copes with a database that doesn't have its own tables yet. The undo helper, elsewhere, checks `TablasPropias::existen` before it reads an entry; the listing likely needs the same care. The old local file and whatever is in it are no longer read from these two places. Whether anyone needs them migrated is a separate question.

Elsewhere the record merge gets a label ("Lote") so the batch is identified in the entry. The engine's observer now reports moved rows only after the update succeeds, so the journal doesn't list a row that a refused update never moved. The merge result also carries the history number. While I'm in this file I also sort the includes alphabetically. I reflow a few long lines (the constructor initializer, the `aHistorialConsolidaciones` creation, the notice text, the `permitido` condition in `AplicaPermisos`) to the formatter's width. None of that changes behaviour. The header of the finder window drops an unused `empresa()` accessor; a company name for a local file has no use once the history lives in the company's database.

The tests should pin down three things. After a batch merge, the history read back from the session database has an entry for it with a journal (`Diario` true). That entry is not yet undone (`Deshecha` false). And the moved counts per table match what the merge reported. The finder test should build its history from the test company's session database, not from a temporary file. The engine set in the preview test passes the label to `fusionaDocumentos` too, so the tests follow the new signature.